Reading a text file into lines goes through two paths: one decodes the whole file into a single string and then splits it into lines, and the list parser has its own hand-written line splitter. Both must agree on how lines end, and nothing checks that they do. I want a single splitting rule used everywhere, and no separate whole-text read API kept alive just to feed the line reader.

Right now readLines(path) and readLines(device) call readText. That decodes the bytes with TextFileCodec::decode into one QString, and splitText then copies each line out through forEachLine. readText and TextResult exist mainly to serve this. Separately, parseText walks the char block itself. It breaks on '\n' or '\r', treats "\r\n" as one line end, and notes tabs along the way. It is the same split as forEachLine, but written again and with an extra tab flag. I plan to make forEachLine the one splitter. It will report hasTab with each line, using the parser's loop (a single look at each character). parseText then just calls it, and the existing splitLines caller takes the extra bool and ignores it. readLines can call TextFileCodec::decodeLines on the bytes directly, so the helpers in this file and the readText/TextResult declarations go away, and the readChars comment no longer points at readText.

I need to check that nothing else still calls readText. The rewritten forEachLine must split exactly as the old one did. That means a final line with no terminator is still emitted, a trailing line end produces no empty line, blank lines in the middle are kept, and a lone '\r' or a '\r' at the very end counts as a single break. Tests should pin down those cases, the hasTab result including a tab just before a line end, and that readLines gives the same lines as before for CRLF, LF and mixed input.